Building the host phase call lists for a tile is slow at full package size. There is one entry per transfer, about a hundred thousand, and the list is built three times per tile. Each call also allocates a new vector. Filling the lists should cost much less, and callers should be able to reuse their storage across tiles, while producing exactly the same entries as today.

Today host_phase_calls allocates a fresh vector sized to the transfers and fills every element by copying a whole HostPhaseCall. That prototype holds the follower address, false and an empty run_table. Then it binary-searches plans.phases for the first phase at or after offset and overwrites the listed entries with their address, activity and run table. With g++ 12 the whole-entry copy is compiled badly: the prototype is rebuilt on the stack for each element and reloaded before the previous store lands. That stall repeats across roughly a hundred thousand entries, three times per tile. The fresh allocation on every call adds more cost.

I'll add an overload that takes an output vector by reference. It resizes the vector and assigns address, active and run_table.reset() one field at a time. The old signature stays as a thin wrapper so existing callers keep working, and the hot callers probably need to switch to the reusing form, which I still have to check. Because a reused vector may hold stale entries from a previous tile, every element has to be reset, not just the newly grown ones. The assertion on offset plus transfers.size() stays first. A test should check that both forms give identical lists, including when a call reuses a vector previously filled for a larger or smaller transfer span. Every unlisted entry must come back inactive, pointing at the follower, with no run table.